The tests reach into the processor's internals to ask for snapshot captures and clears. They set raw atomic request flags by slot index, and they read those same flags to check what is pending. They also name parameters with bare string literals such as "morphEnable", "bypass", "envDepth" and "mix". A typo in one of those strings, or a change to how requests are stored, fails silently or breaks many tests at once. The tests should go through the processor's public snapshot-request interface and use shared parameter identifiers, so that a mistake shows up at compile time.

Right now a test asks for a capture by writing p.captureRequest[0] = true. Elsewhere it writes clearRequest[slot] with a cast to size_t, or calls exchange and load on those atomics directly. Parameters go through setParam with string names, and routing targets are magic numbers like 13.0f for morph. The tests are tied to the flags' layout and to the spelling of each ID. The processor is getting a snapshots object with requestCapture, requestClear, takeRequests, isCaptureRequested and isClearRequested, along with a ParameterIds header. The tests should move onto those.

In this file that means a few things. The capture request in the prepare/release test becomes snapshots.requestCapture(0). The morphEnable, bypass, envDepth and mix calls take ParamId constants, which means including state/ParameterIds.h. The other test files get the same treatment. Where a test used to reset clearRequest[0] to false, it now calls takeRequests(), which behaves the way the next block would. That is a slightly different meaning from the old reset, so I need to check that it also drains any pending capture, because the next assertion expects no capture to be requested. Numeric routing values become TendraMod::morph and proximityS1S3. The string "s1sync" becomes ParamId::scanSync(1).

The tests' behaviour should not change. They should still show that bypass passes the input through while the field keeps ticking, that snapshots survive a re-prepare, and that non-finite input stays out of the output. If every one of them passes unchanged after the swap, that is the evidence the two paths are equivalent.